The fuzzer's touch opcodes (0xF0–0xF7) always pass contact index 0 or 1 to the simulated panel. For controller families that support only a single contact, index 1 is out of range. That wastes fuzz inputs, or trips checks that aren't the target of the fuzzing. Touch input should stay within the contacts the current controller family supports.

Today the touch branch of LLVMFuzzerTestOneInput reads two bytes, divides each by 255.0 into x and y, takes the port lock, and calls port->controller().TouchDown(op & 1, {x, y}). Bit 0 of the opcode becomes the contact index directly. A controller with one contact therefore receives index 1 about half the time. The cause is that the harness assumes every family has two contacts. I'll reduce the index modulo controller.MaxContacts(). Single-contact families then map both opcode values to contact 0, and two-contact families behave as before. I prefer this to skipping the op for out-of-range indices, because skipping would silently discard input bytes' effect and shrink coverage.

I'll fetch the controller once under the lock so MaxContacts and TouchDown query the same object. I assume MaxContacts never returns 0; that still needs a look, since a zero would make the modulo divide by zero. I'll also update the header comment to say bit 0 selects the contact only as far as the family has a second one. A test should pin down that a single-contact family driven with opcode 0xF1 touches contact 0.